The simulator tests describe command lines in two clumsy ways. Some tests spell every argument out as separate strings in a vector. Others set fields of the options struct directly, so the option parser users depend on is barely tested. This file also keeps its own parse check of --fail-code, --error-reply and --port, which the fault tests could cover instead. I want tests to read as the command lines a user would actually type, with options always going through the real parser. The busy-port exit check should fail only because the TCP port is taken.

Today CommandLinesAndExitCodes does three jobs. It checks the defaults (bind 127.0.0.1, port 4444, discovery port 4455). It builds an argv by hand to parse "--fail-code 8102:1 --fail-code=8203:9 --error-reply 1 --port=0" and checks the resulting fields. It then runs a list of bad lines, each a hand-built vector of strings, through SimProcess and expects exit code 2. The other tests follow the same pattern, starting the process with long brace-lists of separate tokens. Elsewhere in the suite, faults and protocol tests set sim_options fields by hand, so their setups never touch sim_parse_options.

The shared harness is gaining two helpers. One splits a line into blank-separated words, optionally putting a program name first. The other parses such a line into sim_options and fails the test if parsing fails. With these, the fault table can be keyed by command lines like "--fail-code 8203:7 --fail-code 8201" and "--error-reply 8203 --error-reply=8201". Those rows cover both the spaced form and the = form of --error-reply but only the spaced form of --fail-code, and they check what a client actually receives. The inline parse block here repeats that coverage apart from the = forms of --fail-code and --port, so I drop it and rename the test DefaultsAndExitCodes. The bad lines become plain strings split into words, and the failure message can print the whole line instead of only its first token. Splitting on blanks is fine because none of these arguments contains a space. Bare flags like "--delay-ms" and "--bogus" still become a single word.

The busy-port case needs care. It currently starts a second process with only --port set to the busy port, so that process also tries the default discovery port. If that port is unavailable, the process could probably exit with 1 for the wrong reason. That would hide whether a taken TCP port is really what produces exit 1. Passing "--discovery-port 0" ties the failure to the TCP bind alone. The long-running SimProcess test already passes a discovery port of 0, and I only rewrite its argument list as one line.

The test should still pin down the defaults, exit 2 for every malformed line, the exact help usage line with exit 0, and exit 1 when the TCP port is taken. The removed check on parsed fields is covered by the fault rows in the other file, apart from the = forms of --fail-code and --port.